The gauss-jordan program can solve a system step by step, print worksheets, generate random systems and check a student's worked solution. It cannot show how to invert a matrix. Students practising inversion by row-reducing [A | I] need two things: a printout of the whole inversion from the command line, also as LaTeX, and a way to have their own worked inversion checked. Please add an `--inverse` mode for printing and support `--check --inverse` for checking. Clash with options that make no sense together should be reported clearly. The help text should document the new mode, its exit status and the in-window equivalent.

Right now `parse_command_line` collects flags. `steps`, `exercise` and `check` are local booleans, while `latex`, `zoom`, `files` and the random settings live on `CommandLine`. It then hands off in a fixed order: random first, then check, then the single-file or window cases. No path leads to inverting a matrix. `main` only knows the existing actions, and `check_work` is called with the two files and the two output streams and nothing else.

Recognising `--inverse` is the easy part. The real question is where the flag lives. `steps` and `check` are local, but inversion has to reach past the parser in two places: the print path and the check path. For checking, I could add a separate action such as a check-inverse variant. I think one `command_check` action is simpler, plus an `inverse` field on `CommandLine` that `main` passes straight into `check_work`. For printing, a new `command_inverse` action fits the existing pattern, and `main` can call a worked-inverse printer with plain or LaTeX notation depending on `command.latex`.

Dispatch order sets the interactions. Random still comes first, and `command.inverse` is folded into its "printing" argument, so `--random 3 --inverse` is rejected. Its message should list `--inverse` among the forbidden options. Check comes second, and `check_command` keeps treating `--latex`, `--steps` and `--exercise` as printing. That means `--check --inverse --latex a b` still fails with the "--check SUBOR PRACA kontroluje" message. When the file count is wrong under `--check --inverse`, the message should speak of a matrix and its inversion instead of a system and its solution. Only after those does plain `--inverse` get its own builder. It refuses `--steps`, `--exercise` and `--zoom`, but it accepts `--latex`.

`inverse_command` needs exactly one non-empty file name. If there is more than one, it reuses the existing "prilis vela mien suborov: '...'" wording with the second name, so it matches the general case. If there are none, or the single name is empty, it says "--inverse potrebuje meno suboru". The test against `files.size() > 1` picks between those messages, so an empty single name falls into the "needs a file name" branch, which is what I want.

The usage text has to keep up. I need a new synopsis line for `--inverse [--latex] SUBOR` and `[--inverse]` on the `--check` line. The option description should explain the [A | I] method, the multiply-back check, how a singular matrix shows up, rank and determinant, dropping right-hand sides from a system, and order 1 to 10. The exit-status paragraph gains 6 for a matrix that is not square or is empty. The window paragraph mentions that I shows the inversion (order 1 to 5). I'm reflowing the signal sentence to make room, but its content stays the same. The enum and struct comments in the header should also describe the new action and field.

For tests, the command-case table gets an `inverse` column and an `EXPECT_EQ` on it. I'm inserting that column before `random_unknowns`, which changes the positional initialisers, so the existing `--random MxN` rows need an explicit `false` before their unknowns count. The new cases should pin down several things. `--inverse a.txt` and `--latex a.txt --inverse` should map to `command_inverse`, with `latex` set in the second case. `--check --inverse a b` should stay `command_check` with `inverse` true. The cases for no file, two files, `--steps`, `--exercise`, `--zoom`, `--random` with `--inverse`, a single file under `--check --inverse`, and `--latex` under check should each produce the expected message prefix.